The CSV export writes every UTF-8 cell through a QByteArray, which it grows and shrinks around each field, and then appends that buffer to the output. For large exports this extra buffer handling costs time. I want the export to write fields straight into its output buffer, and the CSV output must stay exactly as it is now.

Today appendCsvFieldUtf8 scans the cell once to decide on quoting. It resizes the QByteArray to the cell size times two plus two, converts into it, and cuts it back, or back to the start when the bytes are malformed. writeGridCsv appends commas and line ends to that QByteArray. I want a lower-level entry point that takes a raw char pointer with a known amount of room and returns the end it wrote to, or null on malformed UTF-8. The writer can then reserve room in its own std::vector and place the field directly. The room bound is the same bytes*2+2 formula, so I expose it as a constexpr helper in the header and keep appendCsvFieldUtf8 as a thin wrapper. Then existing callers keep working.

Inside the new entry point I try the field unquoted first, and I stop with a needQuotes flag at the first comma, quote, CR or LF. That removes the separate scan. Null must still mean malformed input, so the caller can fall back to appendCsvField. A test should check that quoted and unquoted fields, doubled quotes, Russian letters, capitalised first letters and malformed input all give the same bytes as before, and that the written end stays within the room bound.